An NSURLConnection delegate is handed every byte of an answer's body and keeps it, yet nothing limits how much arrives. A chunked answer, with no length announced, can grow without bound in memory. Ordinary answers should fail once the body passes the engine's default maximum, with a "data length exceeds maximum" error. A connection that is really a file transfer, whose delegate writes the bytes to disk, needs a way to be started without that limit and with its own request body.

Today NSURLConnection::start sets bodyDelivery to toObserver and sends HTTPBody::fromRequest. The transfer's maximumBodyBytes check in responseHeadersEnded fires only for inMemory delivery and only against an announced Content-Length. A chunked answer to a connection is therefore never capped. I will widen that header check to every delivery except toTemporaryFile. I will also count bytes as they arrive in the toObserver branch of bodyBytes, aborting with dataLengthExceedsMaximum once bytesReceived_ plus the new block would pass the limit. That second check is the one that catches chunked bodies.

A file transfer must not be cut off. Rather than asking callers to set a huge limit, I will add a connectionWithRequest overload that takes an HTTPBody and an HTTPExchangeKind. For fileTransfer, start sets options.kind and raises maximumBodyBytes to the size_t maximum. The old overload forwards with the request's body and the answer kind, so existing callers keep their behaviour. The header comment has to describe the limit and the new overload.

The test uses a chunked endpoint slightly over defaultMaximumBodyBytes, so only the counted bytes can trigger the limit. For the answer kind it should pin the error code and that the delegate got no more than the limit. For a file transfer it should pin no error and exactly the full length delivered.